When the device description file is missing or unusable at startup, the app shows only a generic "Missing system files" Initialize Error popup. It says nothing about which file failed or why, so users and support cannot tell what to reinstall or fix. The popup should carry a detail naming the actual cause, such as the missing file.

Right now Application::Start collapses two failures into one boolean test: LoadValToSendSet on the device description returning false, or UpdateDataSet returning a negative code. Either way it calls MessagePopup with only a title and the generic text. Whatever the loader knew about the failure is lost. I want the loader to hand back a reason string and to return 1 on success, which I check explicitly. If UpdateDataSet then fails, I turn its code into text with GetValToSendErrorString. The reason goes to MessagePopup as a third detail argument, so the title and main text stay exactly as they are and existing expectations on them still hold. This keeps the one error path. I am not adding separate popups per cause.

The test service's message record probably needs a detail field, and the loader has to put the file name into its reason. I need to check that. In the test, I delete tavomark.dat, expect StartApp to return -1, and require exactly one message whose detail contains "tavomark.dat". I keep the existing title and text check, and the check that tavomark.ini is not created.